A bitmap that has already been drawn on through its canvas no longer paints correctly when it is drawn onto another canvas. This breaks button glyphs and any picture that is built up in code and then displayed. Drawing should work the same whether or not the bitmap's canvas has ever been touched.

Separately, there is no way to fill a bitmap from a BITMAP resource in a module by name. Button glyphs and similar images need this. Loading by name should copy the picture in. When the module has no bitmap of that name, it should report failure and leave the bitmap empty.

Today `TBitmap::Draw` always creates a compatible DC and selects `bitmap_` into it with a `SelectGuard`. A GDI bitmap can be selected into only one DC at a time. Once `Canvas()` has been used, the bitmap is probably already sitting in the canvas's memory DC. The select then fails and the blit reads from an empty source. My fix is to create a private DC only when `canvas_` is null. Otherwise I read straight from `canvas_->Handle()`. I could instead deselect the bitmap from its canvas for the duration of the draw, but that disturbs the canvas's state. I could also always go through `Canvas()`, but that would create a canvas from a const draw just to read pixels. Reusing an existing canvas, and using a throwaway DC otherwise, is the smallest change. `SelectGuard` will now be constructed with a null DC and null object in the canvas case, so I need to check that it tolerates that without calling `SelectObject`. The stretch-mode handling and the transparent/opaque branches keep their current form, with only the source DC changing. The same rule applies elsewhere: the button glyph drawing and the new `BrushCopy` read through the bitmap's own canvas for the same reason.

For loading by name, I load the resource with `LoadImageW` as a DIB section and read its dimensions with `GetObjectW`. I size this bitmap to match and blit the loaded image into `Canvas()` through a temporary DC, then fire `OnChange`. Copying rather than adopting the loaded handle keeps the bitmap's own DIB layout and canvas arrangement intact. On failure I call `SetSize(0, 0)` and return false, so callers get an empty bitmap rather than a stale one.

Tests should pin down that a bitmap whose canvas has been drawn on still draws its pixels onto another canvas at the expected positions. They should also check that a missing resource name returns false and leaves the bitmap empty.